At startup the program builds and fills the whole 65,536-entry character table before any data file is loaded, which costs memory and time for nothing. The table should cost nothing until a data file fills it. Kana conversion, both in the form and from the command line, must still give exactly the same text for every string, including characters whose entries were never written.

Today `KanaText` and `AppendTableText` take a `std::span<const CharEntry>`. `TKanaForm::ConvertToKana` builds that span from `f.gCharTable16.get()` with a fixed length of 0x10000. The table is becoming a paged `CharTable`, which has no contiguous array behind it, so that span can no longer be built. I could copy the table into a flat array at each call, but that would throw away the lazy allocation the whole change is for. The conversion code only needs `size()` and indexing: `AppendTableText` checks `index >= table16.size()` and then reads `table16[index]`. So I'll have both functions take a `CharLookup` and pass `f.gCharTable16` to it directly.

Entries that were never written have to read as the start state, colour 0x0F with no text. They must keep falling back to the word text just as zero-initialised entries did before. An index past the table's end still returns false. The header comment, the command-line runner and the original-text view (views/original.h) probably need the same update.

Tests should pin down three things. A string made of unwritten codes converts as it did before. Written entries are copied byte for byte. Looking entries up during conversion should not create table pages.